When the window opens, each ratio field gets its warning sign with the style's warning picture already loaded, even though the sign stays hidden unless the ratio becomes inconsistent. Most sessions never show it, so loading the picture at start-up wastes memory. The picture should load only when the sign first has to appear.

Today the constructor adds a trailing action to each of "RatioCoordEdit" and "RatioCoordEdit2". It passes `form->style()->standardIcon(QStyle::SP_MessageBoxWarning)` straight away and then hides the action. That forces the style to produce the picture during start-up for a sign that usually never shows. I can give the action an empty `QIcon()` instead. Then, in the method that checks whether the ratio's text colour equals the alarm colour, I fill the icon in the first time `inconsistent` is true and the icon is still null. Later calls find the icon already set and skip the lookup. The sign never goes back to an empty icon, so hiding and showing it again costs nothing more. I use `m_form->style()` there because that is the form the constructor took the style from. Leaving the icon empty until it is needed keeps both the visibility logic and the tooltip as they are.

The accessibility test should pin down both sides. Right after the window opens, the ratio's first action exists and has a null icon. Once the ratio turns inconsistent, the action is visible and its icon is no longer null. The lookup of `ratio` in the test therefore moves up to just after the window opens.